A settings file the user has made read-only is reported as "in use", so we refuse to read it and wait for no reason. Only writing it needs write access, and a write should fail at once with the real reason rather than waiting. Starting the one instance also needs more care. When there is no runtime folder, the lock and socket fall back to the shared temporary folder, and a start cannot tell "another copy is running" from "there is nowhere private to put the lock". Finally, reading forwarded messages can stall the running instance for up to a second for each connection.

Today `fileInUse` treats a file as in use when it exists but cannot be opened for reading and writing, or when another process holds its exclusive lock. `FileLock` always opens read-write and takes the exclusive lock. So a file made read-only (0444) looks permanently busy, and `FileLock::acquire` gives up at once because it has no permission to open it. That is why the current test has to skip under root. Reading and writing need different things, so I'm adding a lock mode. A read opens the file read-only and takes the shared lock. A write opens it read-write and takes the exclusive lock. Companions still take the exclusive lock while they use a shared file, so a reader still waits for them.

`fileInUse` defaults to Read, because most checks are about whether we may read. `tryAcquire` defaults to Write, which matches what it does now. `acquire` gets no default: every caller has to choose. An open that fails for a reason no wait can fix ends the wait straight away and reports that reason. That is already true for a folder standing where the file should be (EISDIR). It also covers a read-only file being opened for writing (EACCES), even with an hour-long timeout. I'm also dropping `tryAcquireCreating`. Its callers still need a look to check they no longer depend on it creating the file.

There is also an identity problem. If the file is replaced while we wait, the lock we get may be on the old inode. A lock is only reported once it is known to be on the file the path names now; otherwise we lock again under the new identity.

For the instance, `acquireInstanceLock` returns an optional. An empty result means both "held elsewhere" and "couldn't create anything", and these need different reactions. I'm replacing it, `runtimeFolder` and `instanceSocketPath` with a single claim. The claim carries one of three results (claimed, held elsewhere, or unavailable), the socket path, and a human-readable problem. The folder is XDG_RUNTIME_DIR when it is absolute and is a real folder owned by the effective user that group and others cannot write. Otherwise it is <TMPDIR or /tmp>/corvatek-<euid>, created with mode 0700. That path is then checked with lstat for being a symbolic link, not a folder, owned by someone else, or group/other-writable. The parent must also have the sticky bit set if others can write to it. Any failure becomes the problem text, so the start can say why.

`acceptLocalMessages` loops over accept and polls each client for up to kWaitMs (1000 ms) per read, stopping once it has 4096 bytes. One slow sender therefore stalls the instance's event loop. Instead, `listenLocal` returns a non-blocking listener, and `acceptLocal` takes a single connection as non-blocking. It retries on EINTR and ECONNABORTED, and returns -1 when nothing is pending. `readLocal` returns what has arrived, capped at a limit, plus whether the peer has closed. The caller then decides how long a connection may stay and splits lines itself. `sendLocalMessage` keeps the one-second give-up on the sending side.

The tests should pin down the following. A read-only file is not in use for Read but is in use for Write. Two Read locks coexist. A Write acquire fails immediately with strerror(EACCES), run as an ordinary user so root does not hide it. The EISDIR case still makes no between-tries calls. Existing `acquire` calls now pass the mode explicitly.